The rip report writes text from outside unchanged: a server's artist, title and release id, a drive's name, and file names. A control character, a line separator or a bidirectional override in any of them can break the report's lines or flip their order. Such text should show as one readable line of bounded length, with the offending characters escaped.

The report code needs to walk outside text one character at a time. It has to tell malformed bytes apart from characters that break or reorder a line, so it can escape each correctly. The text-encoding source already does exactly that decoding, in decodeOne, which returns a Decoded holding the character and its byte length. Both are hidden in an anonymous namespace. I don't want a second UTF-8 decoder in the pipeline that could drift from the validator's rules on overlong forms, surrogates and values above U+10FFFF. So I'm exposing the existing one from the header as Utf8Character and decodeUtf8Character, and keeping Decoded as an alias so the internal code stays as it is.

The decoder reads text[0] without checking, so the header has to state that the input must not be empty. Length 0 signals malformed bytes. In that case the caller must still step forward one byte, or its loop never ends. Tests should check that a multi-byte character gives the right length, and that a lone continuation byte, an overlong form and a surrogate each give length 0.